The terminal view can only draw the plain terminal. Its size and the rows it paints are fixed to the standard screen, not to the grid the screen actually has. When the extended terminal is on, cells lose their palette, direct and reverse colours. Wide characters and fallback-font glyphs are not confined to their cells, and box-drawing frames do not join up. Glyphs are also looked up again on every repaint. I want the view to follow the screen's own columns and rows. Extended cells should appear in their real colours, fonts and lines. Repainting unchanged text should not ask the fonts again.

Today the view assumes one grid. `sizeHint` returns `kColumns * cellWidth_` by `kScreenRows * cellHeight_`, and a file-level `kPaintableRows` is `kScreenRows + 1`. The row text buffers `rowText_` and `cellText_` are built once from `kColumns` and from a single space. Each row is probably assembled as a string and drawn in one pen. That is enough for the plain terminal. It cannot show a cell's own foreground and background, its reverse, faint or hidden flags, or a grid sized from `ScreenGeometry`. So a 100×30 screen gets too small a window, and its last cell is never painted.

I will move row painting out of the view into a painter that reads cells straight from the screen model. It has one path for the plain terminal and another for the extended one. Keeping it apart from the widget lets me test one row against a `ScreenModel` and a `QImage`, with no window. The view then only decides which rows are stale and hands over the colours it would use. For the extended path those colours are the palette, the user's text and background, and whether the screen is reversed. The alternative the current code suggests is to keep the string-and-`drawText` approach and switch pens per cell. That would be slow, and it leaves layout to the font engine. A glyph from a fallback font could spill into its neighbours, and frame characters drawn from the font often leave gaps between cells.

Glyphs should be resolved once through a cache, then gathered by font and colour into glyph runs. A fallback-font glyph is drawn on its own, clipped to the cells it owns: two cells for a wide character, one otherwise. Box-drawing characters are drawn as lines from the cell's centre to its edges, so a corner meets the lines beside it.

The colour rules have edge cases I need to get right. Default colours come from the user's text and background, and the reverse screen swaps those two before a cell's own colours apply. A reverse cell then swaps its resolved pair. Faint is halfway between text and background, blink shows as bold, and a hidden cell shows no ink at all. The right half of a wide character must not be drawn as a separate blank glyph over the left half's ink. The palette can change under the view, so comparing it to the last painted one has to be cheap; a byte compare fits because `Palette` is trivially copyable. The view's size hint and its paintable rows must come from the screen's geometry instead of the constants.

The tests should pin each promise. Painting twice after invalidating must not raise the view's glyph-miss count. The extended cells for SGR 41, a 48;2;1;2;3 background, reverse and default must reach the window as 0xCD0000, 0x010203, the text colour and the background. A terminal built with `ScreenGeometry{100, 30, 50}` must ask for 100 by 30 cells and paint a red cell at row 30, column 100. At the row level, a wide emoji's ink must reach past the first cell but stop before the third cell, and a narrow one must stay within its cell. A set palette entry must show, reverse and hidden must behave, and a reversed screen must flip default cells. ┌── must ink the middle pixel row from the corner's centre across both following cells, and the stem must ink down to the bottom edge.

The fixture's colour lambdas are only reformatted. I also widen the file's opening comment to say glyphs are found once and extended cells show their colours, wide characters and lines.